The Device menu can only connect to serial ports found on the local machine. It has no way to reach a box that sits behind a serial device server on the network. Users need to name a networked device by its address, over raw TCP or RFC 2217, and connect to it from the menu. The editor should then treat that device like a cabled one.

Today the main window's Device menu has Logon1 (连接), N1 (断开) and the offline item. Each one is a QAction wired to a TForm4 handler, and the handler forwards to the editor (TForm1) only if editor_ is set. Nothing in the menu lets the user give an address. The port list comes only from the lister passed at startup. The editor side is getting an AddNetworkDevice entry point that asks for the address through the message boxes, parses it, and reconnects with the network names placed ahead of the listed ports. So this window only needs a new item, "网络设备...", which I put just after 断开 and before the N2 separator so it sits with the other connection actions.

I follow the existing pattern exactly. That means a network_item_ member created through AddItem with the object name "NetworkItem", a NetworkItem() accessor for tests, and a NetworkItemClick slot that guards editor_ and calls editor_->AddNetworkDevice(). The menu holds no parsing or prompting, so that logic stays in one place in the editor. A test should find the action by object name, trigger it while the scripted boxes supply an address, and check that the editor tries that address. It should also check that triggering it before the editor exists does nothing.